When a file's encoding is in doubt (for example, bytes read as GBK that are more likely EUC-KR), the Convert command converts it but gives no sign of this. The user can end up with a garbled output file and never know. The run should say so. A console line should follow that file's own console line. The closing status should count the doubted files. After the run, a box should name each doubted file with the encoding it was read as and what it more likely is. If no file failed, this is an information box of its own. If some did fail, the list goes after the failed files in the error box.

Right now the command's progress writes each file's console line as the file finishes, then the progress status. At the end, finish_convert_command sets kRunDoneStatus and finished_status, or the stopped status. It opens an error box only when failed_files_report has something to say. The surroundings give the command a console, a status setter and an error box, and nothing that just informs. So a doubt on a file's encoding, which the engine can already detect, never reaches the user.

I will add an info_box to ConvertSurroundings, and WinGUI will wire it to tk::show_info_box. In ConvertProgress, after the console line, a doubt line goes out when doubt_line returns one. At the finish, I compute doubted_files_report once. If files failed, the error box shows the failure report, a blank line, then the doubt report. Otherwise the doubt report goes alone into an info box titled kDoubtedFilesTitle. I thought about opening two separate boxes when both kinds of files exist. But two modal boxes in a row is clumsy, and the failures are the more urgent part, so the doubts go under them in the one box. Showing doubts as a warning on every file was the other option. It would bury them among normal progress, so they also get named again at the end.

Edge cases. A doubted file can still count as unchanged. In the first run the rule 甲→乙 never matches the Korean text, so no "converted" console line appears and only the doubt line does, yet the output file still exists. In the second run the rule MAN→man changes the Korean text's ASCII, so its converted line comes first and the doubt line follows it. The closing status must count both the doubts and the failures: "转换完成，失败 1 个，编码存疑 1 个".

The test recorder needs an info_box that records "info" events next to the existing "box" events. Using a real EUC-KR fixture read as GBK, the test should pin down four things. The exact console lines and their order. The second-to-last event being the status line. The last event being the info box when nothing failed. And the error box text being the failure report, then "\n\n", then the doubt report, when a missing file also fails.